The same "blit a picture to the screen at (x, y), skipping it when the picture or the screen is missing" code is copied into the inventory panel, the battery indicator and the game cursors. I want one shared screen-drawing helper that they all use, so the null checks and the rect setup cannot drift apart between copies.

Right now two files each keep a private `Zimet` in an anonymous namespace. One takes a source rect and one does not. Both take `SDL_Surface*&` for no reason, and both check `bilde` and `screen` before calling `SDL_BlitSurface` with a destination rect built from (x, y). The cursor code inlines the same thing twice. I'll put a single `ZimetUzEkrana(bilde, avots, x, y)` in the system module, declared in its header next to `EkranaFormata`. It needs the globals header for `screen`. It takes a plain pointer and an optional `avots`.

The inventory keeps a thin `Zimet` wrapper that passes NULL for `avots`, so its call sites stay as they are. The battery code and the cursor code call the helper directly. The cursor can then drop its `screen` check and its includes of the globals header and SDL_image. `ZimetMenuzim` still has to check `parasts` before reading `w` and `h` for the centring offset. A test should confirm that a null picture or a missing screen draws nothing, and that a source rect limits what gets copied.